Stock comes in today only as untyped restocking. There are no suppliers, and a delivery has no cost recorded. Categories are always listed by name, and the shop cannot arrange them. Version 19 of the database schema should add suppliers and cost-based receptions, and give categories an order the shop controls. The migration tests must follow the new target version. An older store upgrading must keep its categories in the order it saw before (by name), with the built-in ones still recognised. This lets existing shops upgrade without their category lists reshuffling.

The migration tests currently treat v18, "Ouvertures du tiroir-caisse", as the last step. One test checks that the last migration a store from version three runs carries that label. Another checks that a store at version 17 runs exactly that one step. With a v19 step appended, named "v19 — Fournisseurs, réceptions au coût et catégories ordonnées", both expectations become wrong. The first needs the new label as the last migration. The second must expect two steps, v18 then v19, in that order. The count check against the migration table still holds, since it is relative to the table's size.

The substantive need is a test of the v19 step against data that predates it. Categories gain an ordering column and a flag marking the built-in ones. The catalogue code will list them by that order instead of by name. A shop that upgrades must therefore see the same sequence it saw before, which is name order, and the built-in categories must be marked. I also want to confirm that the receptions table accepts a draft reception and rejects an unknown status.

Building an old database by hand for this would be heavy. Instead I let init_db create a current store and insert an extra, non-base category, "Accessoires auto". I blank the new columns, then drop them with ALTER TABLE DROP COLUMN so the categories table looks like the previous version's. Then I call the v19 step directly on that cursor. The step only fills the columns when it adds them, so dropping them first is what makes the rerun meaningful. Inserting a draft reception with RETURNING id in the same cursor shows that the tables exist and work. Inserting a 'perdue' status in a separate transaction must throw.

The expected order is the subtle part. Name order here is byte order, which matches SQLite's default collation and the std::sort that init_db now uses for a fresh store. So "Câbles" comes after "Coques", and "Écouteurs" comes last. "Accessoires auto" sorts first and carries no base mark. The eight seeded categories do carry the mark, probably because the step recognises them by name. Reading with ORDER BY ordre, id gives a stable tie-break. I compare with ElementsAre because a full-list mismatch message is far clearer than indexing. That needs the gmock header in this file.

Other pieces move with this. The fresh-store test's table and index counts rise for the new tables and indexes. The demo test should now expect receptions from two suppliers instead of a plain restock motif. The catalogue's category listing and insertion code should switch to the new order column.